Today a file can only be judged as a container once it exists as a whole file on disk: the judgement reads its end and other places as well as its first bytes. When attachments are decoded from a message piece by piece, there is no file yet, and we need to decide early whether a part's bytes are worth keeping at all. We want a judgement from a part's opening bytes alone: could this be a container? A wrong "no" loses a container we should have looked into. A wrong "yes" only costs storage. Existing whole-file judgements must not change.

`container_kind_of` first resets the kind. It returns at once for a TNEF start. Otherwise it matches the zip starts, the gzip start, a tar header (valid checksum or "ustar" at its offset), and the VHDX, VHD-cookie and boot-sector starts that mean the 7-Zip lister. Only after that does it go to the file: `read_vhd_footer` and the later checks need a `dir_file`. The head-only part cannot be reached without a file. I will move it into a helper in the anonymous namespace that fills the kind from `head` and `head_len`. `container_kind_of` calls the helper, keeps its early return for TNEF, rebuilds the `start` view it uses later, and goes on as before, so whole-file results stay the same.

The new public judgement builds a kind from the head and says yes whenever `container_known` holds. One case needs more than magic. A disk image's first sectors are often all zero, because its volume descriptors only come at 32 KiB. So I also say yes when the head is a full `container_head_bytes` long and every byte is zero. A shorter all-zero head is a whole small file with nothing at 32 KiB, so it gets no. Anything the whole-file path finds only by reading further in is probably missed when it has neither a known start nor a zero head; a fixed VHD known only by its footer is an example, and I will check how much that matters. The header needs a comment saying the head is the first `container_head_bytes`, or all of a shorter file. The message reader's part sink will be the caller.

Tests should pin these points. Every magic the helper knows gives yes. A full-length zero head gives yes. A short zero head gives no. A full head with one nonzero byte and no magic gives no, and so does plain text. Existing `container_kind_of` tests must still pass unchanged.